The test sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat the tests so a formatter check passes cleanly and later diffs show only real changes, with no behaviour altered.

In the SiteCommand backup test, the verify call wraps its arguments in a way the formatter would not produce. RunProgram ends the first line, and the argument list breaks in the middle of the pair "--groups" and the groups file. The formatter wants the assignment to break after the equals sign, with RunProgram and its braced list starting on the next line. I'll apply that layout. The arguments, their order and the exit-code expectation stay exactly as they are.

The same cleanup is needed across the other test files. Include lists need sorting, for example temp_dir.h after emulator_memory.h. Overlong printf and RunProgram calls need rewrapping, and the case table in EventsClear needs one field per line. The check should confirm that formatting is idempotent and that every test still builds and passes unchanged. No new test is needed, because nothing here changes what the tests do.